Both interp1 and interp2 swap sparse arguments for their full matrices, and each carries its own copy of the same loop. I want that step defined once and shared, so any function that takes its arguments as a list gets it without copying the loop again.

In interp1_of, a vector of Mat the size of the argument list sits beside a loop. For each argument that held_sparse reports as sparse, the loop stores dense(*args[k]) in that vector and repoints args[k] at the stored copy. Only then does parse run. interp2_of has the same four lines word for word. I'll move them into a helper next to resparse and dense in the sparse support code, declared in its header. The helper takes the pointer list and the keep-alive vector by reference. The caller still owns the vector because the pointers have to stay valid while parse and the interpolation run, so the helper can't hand back pointers into a local of its own. It resizes keep before taking any addresses, so nothing moves afterwards.

Behaviour should not change. Sparse arguments become full and everything else passes through untouched. A test should check that interp1 and interp2 give the same results for sparse x, y or z as for their full equivalents. It should also check that mixed lists, where only some arguments are sparse, still resolve correctly.